The scale gauge has no way to take on a chart theme. TCustomRChart can be themed, but the gauge (and the other instrument and 3D controls) still need their colours, fonts and antialiasing set one by one to match. I want to apply a TChartTheme to the gauge in one call, and still be able to change any setting afterwards.

TCustomRChart already has ApplyTheme(const TChartTheme&), which copies the theme's settings and then calls RepaintIfAuto. TScaleGauge derives straight from TCustomControl, so it gets none of that. A user who wants it to match a themed chart has to copy every colour and font by hand. I'll add a public ApplyTheme taking a const TChartTheme& to TScaleGauge and include the theme header. The same method goes onto TPlot3D, TRot3D, TColorScale and TScale, so every control can be themed the same way.

I'm not moving this into a shared base, because TCustomControl is the host-level class and shouldn't know about chart themes. Also, each control maps the theme onto its own properties. Applying the theme is a one-time copy, not a live link, so setters called later must win. A test should apply a theme, check the gauge's colours, fonts and antialiasing, then override one setting and check that it holds. The implementation still needs to be written, probably with a repaint at the end like the chart's.